When a meeting ends with cloud features off, it has no note. Opening it in the post-meeting page shows only an empty guide with the generate button. The transcript is not offered for editing. The only way to reach the editable transcript is when the core's Markdown export happens to return the transcript text, and today the core returns an empty string for a meeting without a note. Users should be able to correct the transcript of such a meeting right away: star lines, edit lines, replace words and add hotwords, all before any note exists.

Today the note export in the notes area looks up the meeting's note and answers its content, or an empty string when there is none. The post-meeting page probably decides from that text what to show. An empty export gives the empty guide with its counts label and the "postmeeting-generate-empty" button. A non-empty export shows the editable transcript drawer with the regular "postmeeting-generate" button. So a note-less meeting on the real core never reaches the correction drawer. The end-to-end driver hides this. Its openWithExportedTranscript helper scripts a fake export reply under kNoteExportId. That reply is built from the stored finals, each followed by a blank line, so the page only shows the drawer because the test forged the answer.

The fix belongs in the core, not in the page. When findNote finds nothing, noteExport should build the text from finalSegmentsOf for the meeting and join the segment texts with "\n\n", with no trailing separator. That keeps one contract: the page's "text without a note is the transcript" path is driven by real data. The other option is teaching the page to fetch segments itself when the export is empty. That would duplicate logic the page already has for exported text, and it would leave the empty-guide branch as the first thing a fresh meeting shows. A meeting that really has no final segments still exports an empty string, so the empty guide probably remains for that case.

In the driver, the scripting helper and its constant go away. After the meeting ends, the run waits up to kLiveTimeoutMs for "postmeeting-generate" instead of the empty guide, then goes straight to the editable drawer. generateNote also changes. It no longer expects the empty guide or the "段转写" counts label, and it clicks "postmeeting-generate". It then waits for that button's text to become "生成中...". The opening comment of the driver needs rewording so it no longer says the meeting is "opened again".

One edge case matters here. Once a note is saved, the export must return the note and not the transcript, so the early return on the found note stays first. The join must also not leave a leading or trailing separator, because the page parses that text into lines.

On the core side, the existing cloud-off test currently expects an empty export. It should now read the finals, through a small helper that calls finalSegmentsOf on the worker, and require at least two segments. It should then check that the export starts with the first two joined by "\n\n" and ends with the last one. Saving a local note afterwards should still work, and that assertion stays.